The calendar reader now reports several new problems in the event log. Among them are lines that are not iCalendar content lines, unknown time zones read as local time, skipped damaged components, and recurrence rules it cannot read or expand. The help pages must explain each of these texts, so that a user who sees one in the log can look it up.

The HelpPages test EveryEventTextIsExplained holds a list of event texts. For each one it checks, after simplifying whitespace, that the help page's event log contains it. The scanner rework is adding new notices. They cover a line that is not a content line, an unknown time zone, a damaged component that is skipped while the rest of the file is read, an unreadable RRULE, a rule that cannot be expanded within the reader's limits, a property given more than once, an unreadable EXRULE, and rules not read as written. The list in the test needs those fragments too, so that missing help text fails the test and does not go unnoticed.

I am adding distinctive fragments, not the full messages. The full texts probably contain names or values that vary, such as the zone, the item path or the rule, while the fixed tails do not. One long text is split across two string literals, and simplified() makes wrapping in the help source harmless. The help page itself still needs a look, to confirm that every fragment appears there word for word.